A template whose header carries a plain bitmap logo, such as a white page with a thin black frame, is refused on load with "part word/media/logo.bmp unpacks to more than 100 times its packed size". The bitmap is under 2 MB and harmless, but it packs far better than a hundred to one. The packed-size ratio should only refuse parts large enough to be costly to read. Below that size, any part should be read however well it packs. Real bombs must still be refused, and the other size limits must still hold.

Today every part of a package passes three checks as it is read: its own unpacked size, its unpacked size against its packed size, and the running total of parts read so far. The ratio check applies from the first byte. A part that packs better than a hundred to one is refused whatever its absolute size. That is the right answer for a few kilobytes that swell into hundreds of megabytes. It is the wrong answer for an 800 by 600 BMP of mostly white, which is about 1.9 MB unpacked and deflates to very little. Such a file costs almost nothing to hold in memory. Refusing it breaks ordinary templates.

I considered raising the ratio or dropping it. A higher ratio only moves the problem. Flat pictures, empty XML padding and runs of blanks can beat any fixed ratio, and a looser ratio also weakens the guard on large parts. Dropping the ratio leaves only the per-part and total limits, which are much larger than what counts as "cheap". So I keep the ratio and add a size from which it starts to apply. Up to that many unpacked bytes, a part is judged only by its own size and the total. Past it, the ratio applies as before. For templates I want that size to be 16 MiB. As everywhere else, it counts the bytes that actually come out, not what the package header claims.

The boundary has to be exact. A part of exactly the threshold is read, and one byte more is checked against the ratio. The own-size limit must still win below the threshold: a 50,000-byte part with an own limit of 40,000 is refused for its size, not let through because it is under the ratio threshold. An empty part must read cleanly, since a zero packed size should not turn into a refusal or a division problem.

In the limits test, which lists each case as a set of numbers, I add a fourth number for the threshold. Cases that give only three probably keep the old behaviour of the ratio applying from the start, so the existing expectations stay as they are. The new cases pin the edge with the blank part used there. With the threshold at 50,000 it reads. At 49,999 it fails on the ratio. With an own-size limit of 40,000 and threshold 50,000 it fails on size.

In the document tests, I build the framed BMP in memory, swap it in for the house template's PNG logo, and fix the content types and header relationships to match. The bitmap is deflated like any other part rather than stored the way a compressed picture is, so it really does pack far beyond a hundred to one. Four cases cover it: the framed logo, an empty picture, 16 MiB of zero bytes, and 16 MiB plus one. The first three must load, keep the "House Report" header, and carry the logo bytes unchanged into the saved package. The last must fail with the ratio message naming word/media/logo.bmp.

One more place needs updating. The writer test that proves a refused template explains itself uses 8 MB of blanks in word/styles.xml as its bomb. That now falls under the 16 MiB threshold and would load, so it has to grow past it. 20 MB keeps the same refusal message.